Measurement code needs the microphone correction a given input channel should subtract, and today it has to take a table on its own and decide itself whether that channel's "Mic Correction" box is ticked. It should be able to ask once per input channel. CH A and CH BAL use table A, and CH B uses table B. If the box is unticked, the channel should get no correction at all.

At present SubtractMicCorrection takes a MicCorrectionTable and a bool that picks magnitude or phase. It resamples the table's used records over log frequency with kResampleLogLinear and subtracts the result from a curve. It does not know which channel is measured or whether correction is ticked for that channel. Every caller therefore has to map the channel to a table and check the tick, and also choose the frequency grid and resampling. I want one query: MicCorrectionFor(input_channel). It maps the channel through MicInputOfChannel and checks MicCorrection(input). If that is on, it returns UsedMicRecords(MicTable(input)) as a span; if not, it returns an empty span. Interpolation then belongs to whichever measurement code consumes the records. That code probably needs updating, and I still need to check each caller of the old function.

The span points into the loaded table, so it is valid only until the tables are next loaded, and the header should say so. The old subtraction test goes, and <cmath> and the Resample include go with it. The new test writes tables A and B and ticks A. It should check that channel 0 returns six records (1 Hz, the four file points, 24 kHz), that channel 2 shares channel 0's data pointer, and that channel 1 is empty even though table B is loaded. It then switches the tick to B and checks that channel 0 is empty and that channel 1 returns four records carrying B's values.